When cancelling an order on the order detail screen, the server can accept the cancel but send a message that is only whitespace. Today that probably puts up an empty alert, or the shared failure text, even though nothing went wrong. An accepted cancel with a blank message should show no alert, and the order should still reload as usual. The actual-paid amount also needs tightening: a total with fractions of a cent, such as "0.005", should count as unusable instead of being rounded into a shown figure.

The order detail tests already cover asking before a cancel, posting it, and reloading the whole order. They do not cover a cancel the server accepts with a message of only spaces. Other screens now share one rule: a message that trims to nothing is no message. The pay centre only alerts when the trimmed message is non-empty, and refusals without words get ScreenRequests::failureWords. The cancel path probably still checks the raw string, so "  " counts as text and raises a blank alert, or it falls into the refusal wording. I want it to follow the same rule, so the cancel handler needs a look and a trimmed check. An accepted cancel must never pick up the failure words, since those are for refusals only.

The new test scripts "order/cancel.json" with an accepted reply whose message is "  ". It clears recorded requests, taps the cancel button, and answers the confirmation alert with "确定" at index 1. It then waits for exactly one "order/order.json" reload and for the screen to go idle. It checks that one cancel request went out and that no alert is visible. This pins both points: the reload still happens, and nothing is shown.

The cents table in ActualPaymentIsExactInCents changes too. Amounts now seem to be read exactly rather than rounded; the cart uses Money::fromExactAnswer. So a total of "0.005" with no balance should give no shown value instead of 1 cent. actualPaidCents probably needs the same exact parse. The other cases keep their values: "0.3" minus "0.1" is still 20 and "10" minus "20" is still -1000.